When a method hits a transient database conflict (a PostgreSQL serialization failure or deadlock, SQLite busy), the caller gets a plain failure instead of having the call retried. Failed log-ins also need a slowed answer that does not tie up a worker. Both are needed for the new JSON-RPC dispatcher.

Today methods report failure by throwing MethodError, which is only a runtime_error carrying text. By the time the dispatcher catches it, the driver's error is lost, so it cannot tell a conflict worth retrying from a real failure. CallContext carries operatorCode, module and method, but nothing lets a method such as Login ask for its reply to be held back. I am adding a DatabaseFailure exception that keeps the QSqlError next to the message. The dispatcher can then look at the driver's code, apply its RetryPolicy and rerun the whole call. I prefer a separate type over folding SQL codes into MethodError, because MethodError stays the path for ordinary business-rule errors.

I am also adding replyDelayMs to CallContext, defaulting to 0. The dispatcher probably copies it into RpcReply.delayMs, and then into HttpResponse.delayMs, so the server can wait without holding a worker thread. Methods that run statements will need to throw DatabaseFailure, and that still needs a look. Tests should check two things: a serialization failure is retried and then succeeds, and a non-transient error is not retried.